The parser's tokenizer loads 16 bytes at a time and reads past the terminating zero byte of the caller's text. It avoids faulting only by checking that a block stays within one page, and it has to be exempted from address and thread sanitizing. It also drops to a four-byte scalar loop near every page end. I want the parser to read only memory it owns, and the tokenizer to be fully checked under AddressSanitizer. The fast path should not depend on page boundaries. Parse results and error line and column must stay the same.

Today the parser walks the caller's text directly. It fills an arena copy lazily in 32 KB blocks through `copyThrough`, then ends and decodes stored items in that copy. Only the copy is written, so the tokenizer can read the original undisturbed. `storedDecoded` even copies a few extra bytes, because the decoder may look past an item. The catch is `skipClass0Wide`. It issues an unaligned 16-byte load wherever the block fits in the current page, which reads bytes beyond the caller's zero byte. That is why it carries `no_sanitize("address", "thread")`, and why `skipClass0` exists as a scalar fallback.

The clean fix is to give the tokenizer a buffer where reading past the zero byte is legal. I will copy the whole text up front into the arena, followed by its zero byte and `textPadding` more zero bytes. The tokenizer header documents that it needs 15 readable bytes past the zero. Every stop table stops at the zero byte and every candidate set includes it, so no block ever starts past it, and 15 bytes cover the last one. The page check, the scalar fallback and the sanitizer attributes can then go. Under AddressSanitizer I add a poisoned guard after the padding, so a load beyond it is reported instead of reading the next arena piece. Copying eagerly instead of lazily costs cache locality, but it removes the `copied_` bookkeeping. The arena's initial size grows by the padding and the guard.

The difficulty is that the parser now reads the same bytes it writes into. Ending a name or value by writing a zero over the byte after it is fine when the tokenizer has already consumed that byte. After an element name or an unquoted attribute value, though, that byte is exactly `pos_`, the next byte the tokenizer reads. Zeroing it early would make the tokenizer see the end of the text. So `endItem` defers such a write into `pendingEnd_`, and the start-tag loop writes it right after the next `nextToken`. At rest `pendingEnd_` points at the text's own zero byte, so the unconditional store is harmless. Quoted values end on their closing quote, which is already behind `pos_`, so they are written at once. Because of that, `decoded` no longer ends its result; each caller ends it. It also computes `decodeStart` on the copy rather than the original.

Error positions now come from the copy. Line and column counting must not run over the zeros planted in it. I will map the position back by offset and call `locate` on the caller's text.

While touching every call site, I am folding the separate `xmltokenizer`, `xmltokenizer::detail`, `xmlentities`, `xmlchars` and `xmlorder` namespaces into `xml`. That means adjusting the unqualified calls here and wrapping the file-local pieces in `xml`. Public entry points such as `parseXmlText`, `setXmlOptions` and `xmlOptions` probably stay at global scope. The remaining users of the old names still need a look.

Tests should run under AddressSanitizer. They should cover texts whose length puts the zero byte at every offset within a 16-byte block, and buffers allocated right against a page end. Element names should be followed directly by `>`, `/>`, whitespace and an attribute. Unquoted and quoted attribute values should include ones with entities that decode shorter, and adjacent text with references. Error cases should check that line and column still match when items were ended before the failing position.